The OPC client sources are formatted inconsistently. Some constructor initializer lists put each member on its own leading-comma line, template heads sit on their own line, and long calls wrap differently from file to file. I want the code brought in line with one consistent formatting style across these files. That keeps future diffs limited to real changes and makes review easier. Behaviour must not change.

In this file, the TzovOpcTag constructor lists its base and members one per line with leading commas. The forEachItemTag template declaration splits "template <typename Fn>" from the function head. The TzovOpcListTag initializer has a leading comma before m_tag. Other files in the same area have the same pattern: TzovOpcVQTag, TzovOpcAdmin, TzovOpcUser, TzovOpcCtg and TfrmListAlias. They also have operators at the start of wrapped lines, and in one header an include order that is out of alphabetical order. The cause is probably formatting settings that were never applied uniformly. The fix is to reformat to one style. Initializer lists get trailing commas and are packed onto as few lines as fit the column limit. Template heads are joined onto the declaration line. Trivial constructors with empty bodies collapse to a single line where the whole constructor fits the column limit. Binary operators trail the line, and includes are sorted.

I apply the style mechanically rather than hand-editing individual spots, so all the touched files end up consistent. The only real risk is accidental semantic edits. Initializer order, argument order, string contents and the sorted include set have to stay identical. Moving the zovOpcTypes include after zovOpcVQTag should be harmless, but it still needs a look in case the header depends on that order. No behaviour test is needed. A clean build, the existing tests passing, and a formatter dry-run reporting no further changes are what pin this down.